The program's process-wide settings (the module folder, credits per code, master code and the wrong-entry counter) live in namespace-level globals, and every form and test reads and writes them directly. This makes the settings-window tests depend on shared mutable state, so one test can leak values into the next and they cannot run in isolation. We want each process, and each test fixture, to own its settings, and to hand them explicitly to the forms that need them. The in-process settings tests should keep checking the same behaviour, but against values they own.

Today the in-process settings fixture prepares its environment in SetUp by assigning to the globals ModuleFolder, CreditsPerCode and MasterCode, pulled in from the app-level process values header. Open then builds a Forms with no arguments and a FrmEinstellungen from the Forms, a random source and a clock. The form reads those same globals in Form_Load and when it makes or exports the code list, and the tests read ModuleFolder again to find Codelist.ini. Because nothing ties the values to one fixture, a test that leaves a different folder or master code behind quietly changes what the next one sees.

The code already points toward the fix. FrmEinstellungen's constructor is where the form gets its collaborators, so I pass a ProcessValues reference in as well. The free globals and the free ModuleFile function become members of a ProcessValues object that moves next to the codelist code, and it gains a CodeListFile helper. Forms takes the same object and hands it on to each form it creates, which covers FrmEinstellungen, FrmCreditsystem and FrmMaster. wWinMain builds one ProcessValues instance, and Main fills its folder and settings from FindModuleFolder and ReadSettings. Making Forms a singleton that owns the values would hide the dependency the same way the globals do, so I don't do that.

In the fixture this comes down to a values_ member of type ProcessValues. SetUp sets values_.moduleFolder to a fresh folder, creditsPerCode to 3 and masterCode to "24680". Open builds Forms with values_ and gives values_ to the form constructor along with the random source and the clock. The include of the old process values header goes away, since the type now arrives through the forms headers. It is probably worth confirming that this include chain actually reaches the test. Every place that built a path from ModuleFolder now uses values_.moduleFolder. The declaration order matters: values_ must be declared before forms_ and form_. Members are destroyed in reverse order, so the forms, which keep a reference to values_, are torn down first. TearDown's explicit Unload still runs before any of that.

Other callers need the same treatment. The credit system form and the master form take the values. The WrongEntryCount counter no longer exists as a global, so its users probably move onto the struct or their own state and need a look. Any other tests that touched the globals will need the same fixture change.

The tests should keep pinning down the same things as before. After a busy save, the file under the fixture's own folder must start with the [Einstellungen] section holding CreditsPerCode=3 and MasterCode=24680. When the random source fails, the old code list must stay byte-for-byte unchanged. Both checks now read from values_.